Loop variables that walk spec tables are named `spec` across the codebase. That name collides in meaning with the tables themselves (FrxSpec, ToolWindowSpec, ComponentSpec) and reads poorly. Use one neutral name everywhere so the iteration code reads consistently, with no change in behaviour.

In the test helper, `Flatten` walks a vector of `FrxSpec`, binding each element to `spec`. For each element it pushes a `ControlInfo` built from name, className, the parent name and caption. A Frame with no caption gets an empty string. Then it recurses into the element's children. The same `spec` loop name shows up in the FRX writer, the VBE tool-window setup, the project builder and the command bar tables. Next to types that already carry "Spec" in their names, and parameters named `specs`, it reads as noise. I'm renaming the loop variable to `entry` everywhere. That includes the parameters of `ControlObject` and `SiteRecord`, so the wording stays the same across files.

This is a rename only. The Frame caption defaulting, the parent threading and the recursion order all stay as they are. The header comment needs its wording updated too, and the article stays "a", giving "a entry". No new test is needed. The existing tests comparing flattened controls should pass unchanged, and that is the check I rely on.